The browser capability (opening the start page when the line comes up, remembering the shown address, closing the browser, the refresh after publishing, the web-server test) is not owned by the main window. The window only holds empty `Later` hooks for it, and the tests build their own separate instance beside the window. So a running program never drives the browser, and the tests check a detached copy rather than what the window does. The main window should own this capability. The status tick and the publish step should reach it directly, and the tests should exercise the window's own instance.

Today `TStayline` keeps several browser operations as optional `std::function` slots in `LaterOperations`: `CloseInternetClick`, `GetActualUrl`, `FindBrowserWindow`, `ConnectToIEBrowser` and `SendeJetztBrowserRefresh`. `StatusTick::UpdateBrowser` gives up when `FindBrowserWindow` is not installed. `AutoFtp::BrowserRefreshIfDue` goes through `TStayline::Call` on the refresh slot, which does nothing while the slot is empty. In the browser test fixture, the fixture creates an `app::BrowserRefresh` of its own from `*main`, a fixture-owned `FakeBrowser` and a `FakeWebServer`, after the window has started. Nothing I can point to installs those slots from that object. The window and the tested object therefore live side by side, and what the tests pass says little about the running program.

I want the main window to build `BrowserRefresh` itself and hand it out through an accessor, `Browser()`, the same way it already exposes `Mailer()` and `Pinger()`. For tests it needs a way to inject fakes. I will add `platform::Browser*` and `WebServerProbe*` fields to `StaylineEnvironment`, both defaulting to null. When a field is null the window makes its own: a system browser from `platform::MakeSystemBrowser` with the loop and the program-dir "browser" file, and an `HttpWebServerProbe` on the loop. It keeps these in owned pointers. I prefer this to installing lambdas into the `Later` slots because the slots hide missing wiring behind silent no-ops, and direct calls make the dependency explicit. Once the slots are gone, `UpdateBrowser` calls `FindBrowserWindow`, `ConnectToIEBrowser` and `GetActualUrl` directly, and `BrowserRefreshIfDue` calls `SendeJetztBrowserRefresh` directly. The same reasoning covers the language slot. `ApplyLanguage` moves to a `LanguageSwitch` that the window owns, and I am declaring the starter, help menu and removal owners alongside it.

In this test file the fixture loses its own `browser`, `web` and `refresh` members and gains a `Refresh()` helper that returns `main->Browser()`. `browser` and `web` move up into `StaylineTest` so the shared fixture can pass them into the environment when it builds the window. I still need to check that the shared fixture's start path actually sets `Browser` and `WebServer`. If it does not, these tests would drive the system browser. `StartOnline` and `StartOffline` no longer construct anything after starting. In `WebServerTestShowsTheStatusOrWhyNot`, the manual `refresh.reset()` goes away, because resetting `main` now tears the browser capability down with it. The fakes outlive both windows, so state such as `web.requests` carries over between them. The assertion on `web.requests.back()` does not rely on that.

One edge case is construction order. The browser capability is built in the constructor before the form is opened, and the tick and the publish step now call it unconditionally. It therefore has to exist from the start, and a null deref is possible if anything calls into it earlier, which I need to look at. Another is that `UpdateBrowser` used to stop when no finder was installed. Now any online tick with `StartIE` equal to "1" reaches the real object. That is the point of the change, but it means every online test that sets `StartIE` now sees browser calls on the fake.

The tests keep their existing assertions and only change how they reach the object. The start page opens once and then the last page. A failed open falls back to `kSupportPage`. A pending link opens last. Nothing opens offline. A case-only difference in the address is not stored. Closing respects `CloseIEbyExit` and `RestartInProgress` and stops after `kMaxPasses`. The refresh after publish probes the server and reloads. The web-server test reports its status.

What the tests should pin down above all is that these behaviours hold on the window's own instance, with the fakes injected through the environment. A passing test then means the real wiring works, not just a parallel object.